The grid city that the compile benchmark builds lives privately inside that benchmark's source. We now want a second benchmark that draws cities of 1,000 and 10,000 rooms, and it should draw exactly the same grid the compile benchmark compiles, generated from the same description text. Copying the generator would let the two drift apart, so the timings would no longer describe the same city. The grid's layout, vertex sharing, street pattern and description text should stay exactly as they are today. The only change is that both benchmarks should get them from one place.

Today the compile benchmark defines `GridCity` in its anonymous namespace, together with a file-level `Spacing` of 20. The grid has `m_Width` columns, where the width is the ceiling of the square root of the room count. `Rows()` rounds up, and `Vertex(i, j)` indexes a shared lattice of width `m_Width + 1`, so neighbouring rooms reuse corner vertices. The comment explains why: it keeps 50,000 rooms under the 65535-vertex limit of a city. `Room(i, j)` returns 0 outside the city, and that 0 fills the perimeter neighbours at the edges. `IsStreet` marks every column with `i % 3 == 2`. `Description()` writes the text form of the city. The vertices sit on a gentle slope of 0.013 per step, followed by four texture names and a `rooms` header. Each room gets a perimeter with its four neighbours. Street rooms also get road, sidewalk, crosswalk and ai commands, and block rooms get a single `ofan` with texture 4.

None of this is specific to compiling. The new draw benchmark needs the same cities, and its opening comment already calls them "the grid of the compile benchmark, read from its description". It could read the files the compile benchmark writes under "city", but then running one benchmark would depend on having run the other first. Copying the struct is worse, because a later tweak to the street pattern or the slope would silently give the two benchmarks different cities. So I am moving `GridCity` and `Spacing` into a small shared header, and both benchmarks will include it.

`BlockTextures` and `Heights` stay behind. They describe what the compile benchmark's make does to block rooms, not the grid itself. `Runs` also stays, since the draw benchmark keeps its own.

A few details come with the move. `Description()` is defined outside the struct, so in a header it has to become inline, or go into a source file that both benchmark targets link. Once the struct leaves the anonymous namespace it needs a single definition. `Spacing` as a namespace-scope const keeps internal linkage, so it is fine in a header. The header must bring in its own `<string>`, `<cmath>` and `<cstdio>` instead of relying on whatever includes this file happens to have. I also still need to check whether the make code below uses `Spacing` or the grid helpers, so that the header's names are visible where they are used. The build files need a look too, so that the new draw benchmark target can reach the header and whatever source it ends up with.

The behaviour to pin down is that nothing changes. The description text for a given room count should be byte-for-byte what it was before the move, including the edge neighbours that come out as 0 and the street column pattern. A direct check is to generate the description for a small count, where the last row is partial, and for 50,000 rooms, then compare them with output from the old code. The 50,000-room case should also confirm that the vertex count, `(Rows() + 1) * (m_Width + 1)`, still fits within 65535.